When Morvane is installed with `cmake --install` into a prefix whose bin folder happens to be writable, such as a user-owned `/tmp/inst`, it keeps its settings and data beside the executable. An installed copy should use the per-user config location, as it does when the bin folder is read-only.

Today `ResolveProgramFiles` fills `ProgramFolderInputs` with the executable folder, whether it is writable (`access(..., W_OK)`), `XDG_CONFIG_HOME` and `HOME`. `ChooseProgramFolder` then returns the executable folder whenever it is writable. It checks only `morvaneHome` before that. Writability alone cannot tell a portable unpacked build from an installed one under a user-owned prefix, so installed copies end up writing into `<prefix>/bin`.

I'll detect the installed layout by looking for a marker file that the install step places at `<prefix>/share/morvane/installed`, one level up from bin. The check uses `is_regular_file` with an error_code, so any failure just reads as "not installed". I'll add an `installedLayout` field to the inputs. The chooser skips the writable-executable branch when it is set. The morvane home variable still wins, XDG and `~/.config` follow, and the executable folder remains the last fallback. The install rules must actually install that marker, which I still need to check. Tests should pin each of those installed cases.